One condition in the registry test that checks that two programs writing the same key lose nothing sits on a single very long line. Other files around the project are being brought to one consistent layout. This test should match that layout so it reads and diffs cleanly, with no change in behaviour.

The test walks through `kWrites` numbered names for each prefix. For each it looks up the value with `FindValue` and counts it as missing if it is absent, is not `REG_DWORD`, or holds data other than the four bytes of `expected`. The whole condition sits on one line, far past the column width the rest of the code is being wrapped to. Signatures, initializers and one-line function bodies in other files are getting the same treatment.

I want to break the condition before the second `||`, and again before the `!=` that compares `value->data` with the constructed vector. The two iterator arguments go on separate continuation lines. I'm only moving tokens. The short-circuit order stays the same, so `value` is still null-checked before it is dereferenced, and `EXPECT_EQ(missing, 0)` is untouched. No test changes are needed beyond the existing one still compiling and passing.